The decimated-pen test compares two rendered surfaces with a hand-written nested loop over fixed 1020×320 bounds, counting pixels whose alpha differs. That is verbose, ties the test to hard-coded sizes, and duplicates logic other drawing tests need. The test should express the pixel comparison in one line using a shared helper.

Right now DecimatedPenCoversTheSamePixelsAsEverySample draws the trace twice, once with every sample and once decimated. It keeps both surfaces, then walks y below 320 and x below 1020 and counts pixels whose GetPixel alpha differs. Those bounds repeat the surface dimensions by hand, so if the canvas size changes the loop can silently check too little. The comparison is also generic enough that other golden or drawing tests probably want it.

I'll use a DifferingPixels function that takes two surfaces by reference, pulled in from draw/pixels.h. The test then becomes a single EXPECT_EQ against 0. I still need to check whether that helper takes the width and height from the surfaces and compares only alpha, as this loop did, or whole pixels. That matters: a full-pixel comparison is stricter, so it could change what this test accepts. The other check, that run 0 from TracePen has fewer than 4100 samples, stays as it is.